When Vidorra is closed, crashes, or shuts the computer down after a run, the list of conversion jobs in the main window is lost. At the next start the user has to add every file again and redo the choices. The job list should survive between runs. It should come back at start-up, before any file given on the command line is added, and it should be kept current on disk while the program runs.

Today the main window's header declares the environment, with its folders, the command-line parameter and the settings-store opener, and the owned helpers: preview, conversion run, run report. Nothing in it knows about a job list on disk. So the jobs live only in memory. I want a separate keeper object, TJobListKeeper, that owns the file, the debounce timer and the background writer. That keeps the form from growing more disk logic. The form holds it in a unique_ptr, forward-declared in this header, and exposes it as a pointer that can be null. The file path goes into TMainFormEnvironment as a plain string. An empty string means the list is neither restored nor saved, and the plain string lets tests and screen programs point at a temporary file. I prefer this to a hard-wired default path.

The keeper needs the jobs, the model, the grid, the panel and the decoder. So I build it at the end of FormCreate, after ApplyCommandState, and call Restore before any command-line files arrive. FormClose calls Close for the final write, which marks a normal exit. The conversion's save-before-shutdown hook also writes the list. Tests should pin down a few things. A second harness given the first one's job list file restores the jobs. An empty path writes nothing. Changes are on disk once SavePending turns false.